On high-density screens the on/off button's built-in style images look soft and blurry. Each picture has only one device pixel per logical pixel, so it gets scaled up while the captions and frame around it are drawn sharp. Where double-size artwork exists, the button should show it so the outlines stay crisp. The layout must not change. User-supplied images should stay as given.

Today LoadStyleImages loads the combined style bitmap through TBitmap::LoadFromResourceName by name alone and splits it into quadrants. The images therefore always sit at ratio 1, and PaintGlyph scales them to their logical size on a denser face. The glyph size is taken from the deviceIndependentSize of the first image, so if the loader brings in a "@2x" picture marked with ratio 2, the glyph keeps the same logical size and the layout holds. I'll give LoadFromResourceName an optional ratio. It uses the double-size picture at ratio 2 or more where one exists, and otherwise falls back to the plain one at ratio 1. The oobsUser case stays untouched.

The ratio isn't fixed. A control can be built before it is shown, or moved to another screen. So I record the ratio the images were loaded for and, at the start of Paint, reload whenever Canvas()->DevicePixelRatio() differs, unless the style is oobsUser. Checking there covers both the first show and screen moves, without a separate screen-change hook. Tests should pin down several cases. At ratio 2, CHECKBOX loads twice the pixels with the same Width and Height, and the content is truly finer. At 1.5, the plain image is loaded. A name with no @2x file falls back to the plain picture. An unknown name still raises at any ratio.